Stopping the device's playback thread takes as long as the thread's current poll. The thread sleeps one block length between polls, and stopThread simply waits for it to notice the request. With long blocks, every stop, and so every track change, stalls for up to a full block. The wanted behaviour is for stopThread to return once the pass in progress ends, however long a block is. The Linux build must behave the same way.

Today playbackThread ends each pass with Sleep(pollMilliseconds()), which nothing can interrupt. stopThread sets stopRequest and then loops on its own Sleep of framesPerBlock * 20 / 2 until the thread clears the flag. A stop therefore waits out the rest of the thread's sleep plus up to one of its own long sleeps. The existing test only checks this with 40 ms blocks, so the delay never shows. Breaking the thread's sleep into short slices would help but wakes the thread constantly. A wait that stopThread can end directly is cleaner. I'll give the device an auto-reset event, created in the constructor and closed in the destructor after stopThread and release. The thread waits on it for one poll's time, and stopThread signals it, then checks for the answer every millisecond.

If the event can't be created, or the wait returns WAIT_FAILED, the thread falls back to Sleep. It keeps its cadence, and a stop is only slow again. A signal sent while the thread is mid-pass stays set, so its next wait returns at once and the loop sees the request. A leftover signal probably costs a later thread only one early poll. The Linux platform layer needs CreateEventA, SetEvent, WaitForSingleObject, CloseHandle and the wait constants. The test should open with very long blocks, sleep long enough for the thread to begin waiting, and require stopThread to answer well under one block, with no live threads left afterwards.